The real-parts chart window repeats setup that its sibling chart windows probably share. It passes a full fixed size (1280 by 880) to its frame and builds its own two-column layout, a fixed-width left column next to stretching figure pages. This should move into the shared chart-window frame, so every chart window sizes and lays out its columns the same way and the code is kept in one place.

Right now RealPartsWindow hands ChartWindowFrame a QSize(1280, 880). It then builds a local QHBoxLayout named columns, with leftColumn added first and the pages from NewPages(BuildFigures()) added with stretch 1, and puts that layout into the vertical layout with stretch 1. The other chart windows probably hand-roll the same row, and each one hard-codes its own height. I plan to have the frame take only a width and work out the rest itself. I will also add a Columns helper, probably on the frame or in a shared place, that returns the same row of left column plus stretching pages. Then this constructor just passes Columns(leftColumn, NewPages(BuildFigures())) straight into layout with the same stretch.

The ChartWindowFrame constructor signature, and every caller of it, have to change together. I still need to check how the frame chooses a height now that 880 no longer comes in. The fixed width of leftColumn stays max(440, sizeHint width), because that is set before the helper is called. A test or visual check should confirm that the window opens at 1280 wide and that the pages still take the extra horizontal space. It should also confirm that the export row and the zoom-reset button keep working.